Day files are rewritten block by block during a pass. When one race of a meeting day fails, the pass has to restore that day's files at the end. Until then a day can sit half-written on disk. Each day's file should instead be written once, whole, when its day is over. A day with a failed race should keep its earlier bytes untouched. Each pass should also start with no leftover state from an earlier pass.

Right now every writer module overrides KeepDaysOf. The override passes an initializer list of its own DayFiles to a protected helper in ForwardingRaceWriters, which calls DayFiles::KeepDaysOf on each and then forwards to the others. That hook runs only at the pass's end. DayFiles now buffers the blocks in memory and writes with Finish and EndPass, so the writers need three hooks instead of one. BeginPass resets the day files. FinishDays runs after each race with a day_over predicate. EndPass finishes whatever is left and reports kept files. Repeating all three overrides in every module would be noisy. Instead I'm adding a virtual OwnDayFiles that each module overrides, and ForwardingRaceWriters loops over it in all three hooks.

For the export module, BeginPass also clears last_tansho_key_, which tracks the race whose list was written last in this pass. It must still call the base BeginPass. The base iterates OwnDayFiles in its listed order, which also sets the order of the kept files. Tests should pin down three things. A day is written only once its day_over is true. A day with a failed race keeps its old bytes and is listed in kept. A second pass starts with empty day files and a cleared last key.